Parts of the source don't match the project's current formatting style. Short function bodies and single-statement loops sit on one line, and some wrapped expressions break at different points than the formatter would choose. This file and a few others therefore drift from what the formatter produces. Please bring them in line with the formatter's output so that future formatting runs and reviews stay free of unrelated whitespace churn. Behaviour must not change at all.

Right now `PutKey` keeps its loop body on the same line as the `for`. `EraseMemory` and `ResetComm` are written as one-line functions that just return `SendKeyed(...)`. In `OpenSession`, the brace initializer for the five-byte `request` array wraps after `kOpenSessionCode[1]`, even though more fits on the first line. The same pattern shows up elsewhere: `CurrentBackend` is a one-liner, and `SteadyClock::Now` wraps its `duration_cast` differently from how the formatter would now lay it out. The likely cause is that the formatting rules no longer allow short functions or loops on a single line, and that they fill lines out to a wider column limit than some of this code was written for.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would likely miss spots and then drift again. The output is purely whitespace. The `request` array keeps the same five elements in the same order, ending in `mode`, and every function body is the same statement as before. The only thing to watch is that nothing beyond whitespace moves, especially in the byte initializer. For verification, the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass, and that still needs a look.